The intactness check on BIFF8 workbook streams passes a stream it ought to reject. In that stream a chart substream opens inside the first sheet and its end record is missing, and one extra end record comes after the last sheet. The begin and end counts still balance. The second sheet, which the sheet list points to, therefore starts while the first is still open. Such a stream needs mending, so it must not be reported as intact.

Today the state machine in IntactRecords::State checks each begin-of-file record for a short length or an odd field. It then pushes the record onto the bofs and open stacks, and it pops open on each end record. A stream is rejected when the nesting goes wrong, but only in ways that show up in the counts. If a chart substream inside sheet "One" never closes, and a stray end record is appended after sheet "Two", the counts come out even. Sheet "Two" then silently nests inside the first sheet. What gives it away is that a listed sheet offset lands on a begin record while another substream is still open outside the globals. A sheet the list leads to should always begin at top level.

So on a begin record I reject the stream when open is non-empty, we are past the globals, and recordAt is one of the offsets in listed. A binary search keeps that cheap, and listed must be sorted once, when the globals' end record arrives and inGlobals turns false. I don't try to re-match charts to their ends. The list offset is the authoritative marker of where a sheet starts.

For the test, I build that exact workbook with test::Workbook, test::BofRecord for the chart substream, a kChart record, and a trailing kEof. I add it to the existing case table, so the test pins that it is not told intact while kIntact still is.